The step sequencer panel can only be used with a mouse. Tab never reaches the target buttons, step strips, smooth toggles or on/off lists. A screen reader either does not announce them or announces them with no useful name or value. A keyboard-only or blind user therefore cannot arm a row's target, set a step's height, make a step a rest, or switch a row on. Every part of each row should be reachable by Tab in left-to-right order. Each part should be named by its row, show a focus outline, and work from the keys. Clicking with the mouse should still leave keyboard focus where it was, so the host's keys keep working.

Today TargetButton, FlatToggle and OnOffList set only a pointing-hand cursor. They react to mouse events and never take keyboard focus. StepStrip is one component that turns a click or drag x position into a step through stepAt and writes it with store. It has no finer structure that a screen reader could walk. The rows are built in SeqPanel::buildRow with no titles, so even if focus reached them nothing useful would be spoken. Tab order would follow JUCE's default geometric sort, and the row parts have different heights, so the order would probably jump around.

For the simple controls I'll make them want keyboard focus but keep setMouseClickGrabsKeyboardFocus(false), matching what ControlView and PanelButton now do. That way a click never steals the host's Space. Each one gets keyPressed, a repaint on focus gain and loss, and a focus outline in paintOverChildren through one shared helper, so every part draws the same ring. Keys go through the shared keyStepFor so Space and Return mean "press" the same way everywhere. On TargetButton, Clear maps to onClick(true), the same path as the popup click that removes a target. FlatToggle and OnOffList each get one change method (flip, choose) that sets state, updates shownState, repaints and calls notifyValueChanged. Keys, the press action and the toggle action all go through it. OnOffList also takes Up and Down to pick ON and OFF, since ON is the upper row.

The strip is the hard part. I could keep it as one slider-like control with an internal cursor, but a screen reader would then have no per-step element to report. Instead I'll give it sixteen child StepCells that take no clicks, so dragging still lands on the strip, and that paint only their outline. The strip becomes a focus container and a RovingFocusGroup whose currentStop is the last visited cell. Tab then enters once at that step, and Left, Right, Home and End move within the strip. Up and Down change the value through steppedBy. Moving up from a rest jumps to kSkipBelow, and going below that makes the step a rest. Delete writes 0. setValue clamps to 0..1, snaps anything under kSkipBelow to 0, and writes through a new StepStrip::setStep that reuses store, so keys and drags store steps the same way. Each cell exposes a slider with a 0.01 interval and text of "SKIP" or a percent.

In buildRow I'll title every part "Sequencer row N …". The row's LCD should not be a separate stop for the reader, so I'll mark it not accessible. Its text becomes the target button's value through stateText. Explicit focus orders from 10·r upward fix the left-to-right order within each row. The strip's title is set in its constructor before the cells are made, so each cell can derive "…, step K" from it.

Other pieces have to fit. The header needs the StepCell declaration, the new members, and the include of the shared accessibility helpers. The editor must become the keyboard focus container, with its backgrounds not grabbing focus on click.

A test should pin down several behaviours. Up from a rest gives kSkipBelow and Down from there gives a rest. Delete on a cell writes 0. Left at step 0 stays clamped. Tab re-enters the strip at the last visited step. A mouse click on any of these parts leaves focus unchanged. Space on a FlatToggle flips the stored state and notifies.